The rebuild tests build their scratch directory name from gtest's random seed and the test name. That name repeats from one run to the next, so two concurrent runs of the binary can share a directory and clobber each other's files. Each process should get its own directory.

RebuildTest::SetUp currently names its directory under temp_directory_path() from "pellamar_rebuild_", the value of random_seed(), and the current test's name. The seed is the same for every run that uses the same seed, so the name is predictable. Two processes running the same test at the same moment, such as two build trees or repeated invocations, probably end up writing Iles.Asc, Lacs.Asc and the rest into one directory. A directory left behind by an earlier run would also be reused.

I'll key the directory on ::getpid() instead, which needs <unistd.h>. Tests inside one process run one after another, so sharing a single directory per process should be fine. create_directories does not fail when the directory already exists, and SetUp rewrites every file each time. I still need to check that TearDown, or whatever cleanup the fixture does, removes the directory or leaves it in a state the next test tolerates. A good check is running the binary twice in parallel and confirming both runs pass.